Setting a timer walks the timer queue backwards from its end until it finds the new timer's place. That is cheap when the new timer expires last, which is the usual case. In a long queue, a timer that expires early forces a walk over many records, and every such SET pays for it. SET should stay fast for long queues too. The common SET, of a timer that expires last, must stay as cheap as it is today, and the queue's order and behaviour must not change.

Today LinkIntoTimerQueue starts from the sentinel's prev and steps back while the new expiry is strictly less than the current record's expiry. It then links the timer after the record where it stopped. If it meets the sentinel it stops there without reading the sentinel's expiry. The cost is linear in the number of later-expiring timers, so a long queue of pending timers makes early-expiring SETs slow. This runs inline in SET, so whatever I add must keep the common path tiny.

I first test the end case directly. If the queue is empty, or the new expiry is not less than the last timer's, I link before the sentinel and return, even when the queue is indexed. An index can be given a timer appended at the end, the same way AppendToInputPort leaves the port index to take in later signals when it next reads the port, but whether the timer queue index does this needs checking against timer_queue_index.h. When an index already exists, I go straight to an out-of-line, noinline helper that links through it. Otherwise I walk as before, but I count the records passed. On reaching xLongTimerWalk I hand off to the same helper, which builds the index with IndexTimerQueue and links through it. I prefer this to always keeping an index because short queues never pay for one.

Every other path that touches the queue has to keep the index honest. Expired-timer output and removal of a process's timers have to use UnlinkFromTimerQueue. Generic list unlinking needs to route timer-queue records the same way. Out-of-order inserts, scheduler reinit and freeing the queue have to drop the index. Tests should pin down queue order for equal expiries (a new timer goes after existing equal ones) and for insertion past the walk limit, then keep inserting and expiring with the index live, and check that ResetKernelGlobals-style teardown drops the index.